Every signed request asks the service for XML, because its Format item is always "Format=xml". When a user picks JSON output, the tool still gets an XML reply. That reply has to be turned into JSON somehow, or it cannot be passed through as it came. The JSON path should be able to ask the service for its own JSON reply, which uses the same names as object keys. The signature must stay valid, and the format must remain the builder's own item rather than something a user supplies. Existing callers should keep getting XML with no change on their side.

Right now AppendCommonItems builds a fixed table of common query items: the AccessKey id, kFormatItem ("Format=xml"), the signature method, the nonce, the signature version, the timestamp and the endpoint's version item. BuildSignedRequestWith calls it twice. The first pass uses the sign-form timestamp to produce the string the service recomputes and compares. The second pass, after items.Clear(), uses the url-form timestamp to build the wire text. Nothing can change the Format value. The CLI now wants JSON replies when the resolved output format is JSON, so the request layer needs a way to ask for them.

I considered letting callers put their own Format item into the action parameters. I rejected that because the task says the format item belongs to the builder and never to a user, and user-supplied items are checked and handled differently (only the AccessKey id is flagged as user text in the table). A small ReplyFormat enum with kXml and kJson, passed down alongside HttpMethod, keeps the choice typed. Inside AppendCommonItems the format entry becomes a ternary that picks between kFormatItem and a new kJsonFormatItem ("Format=JSON"). The rest of the table keeps the same items in the same order; I am only splitting it to one entry per line. Because the item keeps its position in the table, the JSON variant follows the same path as the XML one.

Both AppendCommonItems calls must receive the same format. If the signed pass said JSON and the wire pass said XML, the service would compute a different signature and reject the request. The kAuto branch recurses with HttpMethod::kGet and then, when the GET is too long, builds a POST. The format has to be carried into the GET recursion explicitly, and the POST path has to reach the same AppendCommonItems calls with the same format. BuildSignedRequest just forwards the new parameter to BuildSignedRequestWith.

In the header both functions get ReplyFormat format = ReplyFormat::kXml as a trailing default after method. Existing calls compile unchanged and still send Format=xml. On the caller side, the engine options probably need a reply_format field that the engine passes into BuildSignedRequest. The CLI sets it in EngineOptionsFor and in RunDemo when the resolved format is JSON. I still need to check the engine's plumbing and confirm that reply parsing copes with a JSON body.

Tests should pin down the following. With the default, the built text is unchanged and contains Format=xml. With kJson it contains Format=JSON and not Format=xml, in both the GET and POST forms, including a kAuto request long enough to switch to POST. With a fixed nonce and fixed timestamps, the signature for kJson should differ from the signature for kXml, which shows the format item is part of the signed string.